Every parser in the project carries its own way of abandoning a parse. The bit reader throws its own nested failure type. The class database and the game-files code each declare a private failure struct of their own, and the game-files code also has a local try/catch wrapper that catches both its struct and the byte cursor's short-read exception. The object reader wraps the bit reader's throw in yet another helper. Bailing out of a parse should work one way everywhere, with a single place that turns it into a Result. The bit reader should stop defining its own failure type and follow that convention.

Today BitReader declares a nested struct Failure holding an IoError and throws it from four places. read_bits throws InvalidInput "excessive bits for type read" when n exceeds width. seek_to_bit throws IoError::unexpected_eof() when the target passes total_bits_. need and need_bytes do the same when too few bits or bytes remain. The header comment tells callers to catch BitReader::Failure at their entry point. That is why the object reader has its own fail() that throws BitReader::Failure and a try/catch in decode_object that adds the bit position and place.

The trouble is that this pattern is copied in several places. The class database and the game-files code each have an anonymous Failure struct with the same shape. The game-files code also has guarded_parse, which catches that struct and ByteCursor::Short. A shared core/base/failure.hpp now provides fail(IoError), a short-input fail_short(), and guarded(), which takes an optional hook that can amend the error. BitReader should use those and drop its nested type. The header comment should then say that a short read ends the parse with fail_short(), carrying "failed to fill whole buffer", and that guarded() turns it into a Result.

I also considered keeping Failure as an alias of the shared type, which would spare the callers. I'm not doing that, because the aim is one mechanism, and an alias would let the old catch sites live on unnoticed. So I remove the nested struct and replace the include of io_error.hpp with failure.hpp. fail_short presumably produces the same unexpected-eof error as before, but that needs checking in the new header. decode_object has to change to guarded() with a hook that still sets the "stopped at bit … (byte …)" location. The object reader's local fail goes away, and any other code that catches BitReader::Failure needs a look.

Tests should pin down that reading past the end returns an UnexpectedEof error rather than escaping as an exception. The zero-padded tail must still read as zeros without error. read_bits with n greater than width must still give InvalidInput with the same text. A decode_object failure must still carry the bit and byte position in its where text.